When the database cannot begin a transaction, the keyword operations still go ahead. Toggling a keyword on a media item or recounting keywords then writes changes that are not grouped or rolled back as one unit. These operations should refuse to do any work and report failure instead.

Today ToggleKeyword and RecountKeywords construct a Transaction and carry straight on. ToggleKeyword rewrites target->Rec.KeyWords and marks it changed. RecountKeywords calls ConvertKeywords and then tx.commit(). If DbBeginTransaction fails, nothing stops this, so the writes land outside any transaction, and a part-way failure cannot be undone. The Transaction constructor is getting a report of the database error when it fails to begin. So at each call site I only need to check tx.isActive() right after construction and return false, before touching any in-memory state. That matters for ToggleKeyword: the check has to come before Rec.KeyWords is overwritten. Otherwise the record and the database would disagree.

I would not move the refusal into the constructor, for example by throwing. Every caller elsewhere uses the same early-return style, and the return types differ: bool, nullptr, an empty list, or void. A test should simulate a failed begin. It should then check that both functions return false, that the item's KeyWords text stays as it was, and that ConvertKeywords is never run.